Two startup-manager tests each check that switching the first System.ini row on the ini page fails cleanly when the disk misbehaves: one with failing writes, one with a read that fails midway. Each repeats the same five or six steps: open the page, pre-answer OK, click the row, then check for an error box that names the file. The copies have already drifted apart. Only the read-failure test checks that exactly one box appears. I want both tests to share one routine for this step, so they stay in step and both assert a single error box.

Right now FailedIniWriteLeavesTheFileUntouched and IniFileThatFailsToReadMidwayIsNotRewritten both set the active page to 2, queue ui::kIdOk on the host, click row 0 of ListView4 with the checkbox flag, and then inspect host.Boxes().back() for the path "C:\WINDOWS\System.ini" and an Error icon. The read-failure variant also does ASSERT_EQ on the box count being 1. The write-failure variant does not. So if a failing write ever produced a second box, or none at all, that test would read .back() of whatever happened to be there. With an empty vector that is undefined behaviour rather than a clean failure.

I'll pull the sequence into a fixture member next to AnswerRemove and give it one place for the count assertion. The failure injection stays in each test: FailWrites on the directory in one, FailReads on the file in the other. That setup is the only real difference between the two, and keeping it at the call site keeps each test readable about what it simulates. I considered passing the injection in as a parameter, but that hides the point of each test inside the helper.

One ordering detail matters. In both tests the page switch currently happens before the failure is armed. The helper will switch the page after the failure is armed. It needs a look whether SetActivePage(2) itself touches System.ini, by reading or rewriting it. If it does, arming the failure earlier could consume the failure budget (4 writes, 12 bytes or reads) during the page load instead of during the click, and the tests would change meaning. I'll check that page activation only populates the list from an earlier read, or else keep the SetActivePage call ahead of the injection.

Because the helper uses ASSERT_EQ, a fatal failure only returns from the helper, not from the test. The callers then go on to read the file and rows. That is acceptable here since those later checks are non-fatal EXPECTs, though I could wrap the call in ASSERT_NO_FATAL_FAILURE. After the change, both tests should pin down exactly one error box naming the file, plus their existing checks that the file content and the list rows are unchanged.